The alpha blend, alpha gradient, interlace and frame effects each produce their result through a blending step that builds a fresh copy of the whole picture, even though the caller is about to throw the old picture away. On large pictures this extra full-size allocation and copy costs time and memory on every call. These effects should blend straight into the picture they were handed wherever they can. Every pixel must stay exactly as it is today, including when the alpha blend is asked to blend a picture with itself.

Today each of these effects ends with something like image = BlendBitmaps(image, other, alpha). BlendBitmaps takes its first picture by const reference and returns a modified copy, so a new full-size buffer is made and filled even though the old image is replaced right after. The frame helper applyFrame does this twice: BlendThroughMask copies the filling, then BlendBitmaps copies the picture. BlendBitmaps and BlendThroughMask are changing to take their first picture by value, so a caller that hands it over with std::move gets it written in place. The callers here need to take advantage of that.

In most places the fix is just std::move(image) as the first argument. Argument evaluation order is what needs care. In ai_AddAlphaGradient the gradient is built inline from image.width() and image.height() in the same call that would now move image. C++ does not fix the order in which parameters are initialised, so the picture could be moved out before its size is read. I'll build the gradient into its own local first, then blend.

applyFrame has the same problem in a nested form: the inner BlendThroughMask reads image as its second picture while the outer call would move image. So I'll compute the framed picture first, into a local, and only then move image into BlendBitmaps. I'll also make applyFrame take its filling by value so it can be moved into BlendThroughMask. ai_AddGradientFrame then hands its freshly drawn filling over with std::move instead of keeping it const. ai_Interlaced already has its lined picture ready, so moving image there is direct.

ai_AlphaBlend is the subtle case. Its bitmap parameter is a const reference and may be image itself. If I moved image into BlendBitmaps, the second argument would then refer to a moved-from picture. I'll take a shared QImage copy of bitmap first. That is cheap because QImage is implicitly shared, and it keeps the second picture intact. The shared data also means the in-place write detaches rather than corrupting what is read. The copy has to come after makeRgb32, so that when bitmap aliases image it sees the converted picture, as now.

Tests should pin down that every touched effect gives byte-identical output to the copying path: alpha blend, alpha gradient, interlace, and the frame effects across shapes and feathering. They should also cover ai_AlphaBlend called with the same picture as both arguments, and a null picture, which still returns early. The pencil and brush effects elsewhere get the same move treatment in their own files.